The desktop-news timings (how long a job must run before it counts as long, and how long its notification stays up) live in one process-wide setting. A test that changes them affects every later window and must remember to reset them. Each window should carry its own timings, so tests stay isolated.

Today DesktopNews reads a function-local static through desktopNewsTimings(), and tests change it with the free setDesktopNewsTimings(). In jobEnded that value decides whether the job ran for at least longJobMs. In notifyEnd it supplies the notificationMs passed to Notify. The window tests have to reset the static in their cleanup with setDesktopNewsTimings({}). The rest of the program is moving away from globals like this: hosts, choices, pace and program folder now belong to an Engine that is handed to Form1. This shared static is the same kind of leftover.

I'll give DesktopNews a DesktopNewsTimings member, default-constructed, so the struct's defaults still apply. A setTimings() seam replaces the free functions, and the two uses read m_timings instead. Form1 then forwards a setDesktopNewsTimings() to its m_news. The reset in the test cleanup can go, because each freshForm builds a new window with default timings. A test should pin two things. A form with a zero longJobMs notifies when the window is inactive. A fresh form made after it goes back to the defaults.